When a UI timer's due time lies further off than the longest period the multimedia timer device accepts, the entry never fires. It stays pending with no tick to wake it. Long waits like this should still complete on time, however far away they are.

In OnTick, when the top entry of the heap has at least a second left, the code arms a single multimedia timer for the whole remaining time plus 2 ms. That keeps long waits from burning ticks. The trouble is that the device refuses periods above its maximum, so a far-off deadline gets no timer at all and the entry just sits in the heap. I want to cap the period at the device maximum so the wait happens in pieces. Each expiry re-enters OnTick, which recomputes the remaining time and arms again.

I'll query timeGetDevCaps once in the constructor and keep wPeriodMax in a new member, maxPeriodMs_, declared in the header. If the query fails, or reports something under 1000, I'll clamp it up to 1000. That way the long-wait branch never arms a period shorter than its own threshold. A test should add a timer at wPeriodMax + 5000 ms, pump briefly, and check three things. The entry is still pending and has not run. The armed period is over 1000 ms and at most wPeriodMax.